When root collects diagnostics, any file another account owns in the collection folder can look large on disk while holding no data. That account reserves the blocks, which makes the file look whole, then gives them back after root has opened it. Root then reads and packs megabytes of zeros that cost that account nothing. Such a file should go into the archive only up to where its data ends, and the log should say so. Root's own reserved files and other accounts' files with real bytes must still go in whole.

At present the collector treats another account's file like any other. It takes the size at open and reads to that size, so a file reserved with posix_fallocate and then punched out goes into the archive at full length. What root pays for then has no link to anything the owner spent. The zip layer already receives each input through an opener that returns the stream, its size and a flag saying whether the input is watched. So the limit belongs there: a watched input is looked at again every ktzip::kHoleLookEvery bytes and ends where its data stops. The collector only marks another account's files as watched. Probably the look uses the file's data and hole map, but that still needs checking in the zip code. I would not watch every file, because root's own reserved file is root's choice and must go in whole.

At the collector level I want one test with three files of 16 MiB each. The first is reserved by root and chowned to the second account. The second is reserved and stays root's. The third really holds bytes and is chowned to the account. The expected entry sizes are 0, full and full. The log must contain the path followed by " holds no data from byte 0 on, the rest is left out". It needs the second account, so it skips without one.

The zip-level test covers the edge cases. Nothing given back keeps the whole file. Everything given back gives an empty entry. Blocks given back from the first look point on cut the entry at that point, and the bytes before it must be intact. An unmarked input whose blocks are all punched out still goes in at its full size. The log line appears exactly when an entry is cut.